The form decides by itself which button Enter or Escape clicks. It walks its components looking for a focused, default or cancel button. Controls other than buttons can never claim these keys. A button's Alt-style accelerator in its caption does nothing. The dark ring that marks the button Enter would click does not follow the focus. Also, only forms have a kept device-context canvas.

Dialog keys, accelerator characters and focus changes should reach the controls so each can react. Enter should click the button the user expects, with the ring showing it, and any windowed control should have a canvas.

Today TForm::DialogKey returns at once if Alt or Ctrl is held. It handles Tab by calling SelectNext. For Return and Escape it walks Components() with a dynamic_cast to TButton, skipping buttons that are hidden or disabled. A focused button wins Enter outright. Otherwise the last Default (for Enter) or Cancel (for Escape) button found is clicked. The form knows the buttons' rules, and no other control can take part. Nothing tells a button when the focus moves, so its ring (FDefault || Focused()) can't show that focusing another button takes Enter away from the default one.

TControl now has Perform and WndProc with CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED. TWinControl broadcasts these to its children and stops at the first non-zero Result. So DialogKey can shrink. It ignores anything but Tab, Return and Escape. It offers the key through Perform(CM_DIALOGKEY, key, shift) and clears it if some control answers. Only then does a Tab without Alt or Ctrl move the focus. The check on shift moves into TButton::CMDialogKey, which refuses Shift, Ctrl and Alt.

DialogChar gets the same treatment with CM_DIALOGCHAR, so that TButton can match its caption accelerator. I add FocusChanged, which records FActiveControl and broadcasts CM_FOCUSCHANGED with the control in LParam. I cast through TControl* there because TButton::CMFocusChanged casts LParam back to TControl*.

FActiveControl is a raw pointer, so I register FreeNotification on the new control and remove it from the old one. A Notification override then clears the pointer on opRemove. Otherwise a destroyed focused control leaves the form pointing at freed memory. Calls to FocusChanged and DialogChar still need to be wired in wherever focus and keystrokes are dispatched. That probably means the event-routing code and whatever sets focus, and it needs a look. ActiveControl() is public because TButton::SetDefault replays the focus message.

The canvas logic now sits in TWinControl as WindowCanvas and ControlCanvas. FormCanvas and FCanvas leave TForm, and Canvas() just forwards. The explicit FCanvas.reset() in ~TForm can go. ~TWinControl now resets the canvas before DestroyHandle, so ReleaseDC still sees a live handle. I keep DestroyComponents first, because children refer to the form while they go.

Tests should pin down several things. Enter clicks the default button when a non-button has focus, and clicks the focused button when one does. Escape clicks Cancel. Enter with Shift does nothing. Alt+Tab doesn't move the focus, while Shift+Tab moves it backward. A disabled default button ignores Enter. An accelerator character clicks its button. Destroying the active control leaves ActiveControl() null.